The Algorithmic Model checks do wasteful and noisy work. Duplicate Executable lines are reported once for every earlier equal line, so three equal lines give three E4607 messages. The wanted behaviour is one report for each line that repeats an older one, in list order, and never for the oldest line. Separately, a parameter file named by several entries is looked up, read and checked once per entry, and each entry keeps its own copy of the tree. Each file should be read once per run. Every later entry should still show the same messages and counts and hold the same tree.

Right now ALGMOD_Fini compares every entry with every older entry. It calls ERRLOG_ErrorNew with MSG_DUPLICATE for each matching pair, and the match is case-blind on platform and compiler with equal bits. The list is newest first, so with three equal lines the newest is reported twice and the middle one once. That gives three messages for two repeats. The loop is also quadratic. What I want is a flag per entry saying whether some older entry equals it, with each flagged entry reported once, newest first.

To build the flags I copy the list into a vector and walk it from the oldest end. For each entry I ask a case-blind NameCount whether its key is already present, then add the key. After that a forward pass reports the flagged entries, so the message order still follows the list. The key needs care. Joining platform and compiler directly would let "ab"+"c" collide with "a"+"bc". So I put each part's length and a colon in front of it, then append the bits. Because the compiler is length-prefixed, the trailing bits cannot bleed into it.

The file side is bigger. s_TestEntry calls s_checkFileExists for both the code file and the parameter file. It then calls PARSE and s_AmiTest once per entry, and each entry owns a separate tree. I want one object local to a single ALGMOD_Test run. It caches existence by path and keeps one record per parameter file. The record holds the tree, the log text printed during the read, the deltas of gulBug_cnt, gulError_cnt, gulWarn_cnt and gulCaution_cnt, and the reader state afterwards: gulLineNum, gsFileName, bTabFound, gpcComment and geCurrFileType.

To capture the log I point ERRLOG_SetOutputFile at a tmpfile during the read, then switch back and print the captured text to the real log. A later entry replays the record. It prints the reader's banner unless gbSuppressBanners is set, prints the saved text, adds the counts, restores the state through PARSE_SetPosition and the globals, and resets gsFilePath_ibs to the .ibs directory. The banner text has to match exactly what PARSE prints, which still needs a look. Just suppressing the repeats is not an option, because the messages and counts per entry must stay as they were.

Sharing the tree needs reference counting. A small ALGMOD_TreeShare holds the tree and a count. The entry keeps a read-only tree pointer plus its share, and ALGMOD_Free releases the share instead of freeing the tree. s_Hold takes the new reference before releasing the old one, so a second run that hands an entry the same share does not free the tree in between. The header gains the share field, so wherever entries are created, probably ALGMOD_New, the field must start as null.

Several edge cases need handling:
- If no tmpfile can be made, or ftell fails, or the read-back comes up short, the record is not replayable. Later entries then read the file again, but the extra tree is freed and the first share is kept.
- A failed read gives a null tree and therefore a null share.
- If malloc of the share fails, the tree is freed and the entry holds nothing.

Tests should pin down the following:
- Three equal lines give two reports naming the newer lines as written.
- Two kinds of repeat interleaved in one list are each reported correctly.
- Shifting letters between platform and compiler does not count as a repeat.
- Two entries naming one file hold the identical tree pointer and repeat the messages.
- gsBuffer is null and gsFilePath_ibs is restored afterwards.
- A second run still leaves trees in place.